Today the purchase screen attaches the vehicle field's change reaction when it opens and detaches it when it closes. The data module also clears and re-attaches it on its own to silence it. The reaction should be attached once, should run only while a purchase screen is open, and should be suspended temporarily without being lost or replaced.

Right now Tf_zak::FormActivate assigns NR_REJ.onChange to call dm_1->ustal_rodz_pal, and FormDeactivate sets it to nullptr. Inside the data module, ustal_rodz_pal and DS_zakDataChange quiet the field by nulling onChange and then re-attach it through attachVehicleReaction, which builds a fresh lambda. So three places own one std::function. Silencing it destroys it, and re-attaching depends on every path running a restore step. DS_zakDataChange needs a Reattach guard just to do that.

I'd rather attach the reaction once in Tdm_1::attachHandlers and have it check purchaseScreen, so the screen stops touching it. Temporary silence becomes a nestable ReactionBlocker on Field, which Dataset::setActiveValue honours, much like QSignalBlocker. Nesting matters because DS_zakDataChange can run inside ustal_rodz_pal's blocked span. The header comments need updating too. A test should show that nested blockers suppress the reaction while leaving it attached, and that it fires again once the outer blocker ends.